When a single value object is reused for record after record, its string buffer is lost every time it holds a number, a boolean, a date or null instead of text. The next string then has to allocate again. In workloads where a column alternates between text and other kinds, this adds steady allocation churn. A reused value should keep its string capacity across non-string assignments and across clearing or nulling, so that reassigning text stays cheap.

Today the string storage only survives repeated `AssignString` calls. `Clear` and `SetNull` both call `str_.clear()`. The realistic way to put a number in is to assign a freshly built value such as `Variant::Int64(v)`, which goes through the defaulted assignment and replaces `str_` with the temporary's empty string, so the old buffer is gone. I'll let `Clear` and `SetNull` change only `type_`. I'll write a copy assignment that always copies `type_` and `num_` but copies `str_` only when the source really is a string, with a self-assignment guard. Move assignment has to stay defaulted and `noexcept`, and it still hands over the source's string, so fixing assignment alone isn't enough. I'll also add in-place setters for each scalar kind. These write `type_` and `num_` and never touch `str_`. The 64-bit setter stores `VarType::Integer` when the value lies within `INT32_MIN`..`INT32_MAX`, and `Int64` otherwise.

The cost is that `str_` now keeps stale text behind non-string types. `AsString` on a cleared or numeric value returns whatever was last written, so any caller or comparison that reads `str_` without checking `type_` first needs a look, probably also equality and hashing. Call sites that build temporaries per record should move to the setters. Tests should pin down a few things. A string, then a number, then a string again keeps the same capacity. Copying a non-string leaves the target's buffer in place. Self-assignment is a no-op. `INT32_MAX` maps to Integer and `INT32_MAX + 1` maps to Int64.